The month-file fuzz target spends more of each run than it needs to on bookkeeping around the checks. It copies whole ledgers just to recount them, and it sets up a second fresh ledger only to read the saved file back. That slows the fuzzer and means fewer inputs get tried in the same time. I want the target to do less work per input while checking exactly the same things: the entry count is in range, the read totals and the saved totals both equal a recount, the month writes back, and the saved month saves unchanged.

Right now, after `month_file_read(first)`, the target copies `first` into `recount`, calls `recompute()` on the copy, and compares the two with `same_derived`. After writing, it gets a new ledger from `MemoryFolder::fresh_ledger()`, reads the saved file into it, and copies that ledger into `second_recount` to run the same comparison. That is two full `Ledger` copies and one extra ledger setup on every input. A `Ledger` holds the himoku and saifu arrays and probably the entries as well, so each copy likely moves far more data than the few derived values being compared.

My plan is to keep only what gets compared. A small `Derived` value will hold `kensu`, the four goukei totals, each himoku's `jisseki` and each saifu's `zankin`, with a defaulted `operator==`. The helper `totals_agree_with_a_recount` snapshots those values, calls `recompute()` on the ledger in place, and compares the snapshot with the result. The comparison stays exact, as `same_derived` was, so a NaN total still counts as a mismatch. Recomputing in place does change `first`, but only when the check fails, and the failed `require` ends the run at that point. I still need to check that `recompute()` touches nothing outside these derived fields. If it did, the ledger that gets written could differ from the one that was read.

For the second read I will reuse `first` and drop the fresh ledger. The file being read is one this code just wrote, so it is in the current layout and should read the same into any ledger. The edge case to check is whether `month_file_read` fully resets the ledger it fills, including entries beyond the new `kensu` and any per-category or per-wallet state. If it does not, leftover data from the first read could hide or cause a mismatch. The file path also depends on the ledger, and `first` is the ledger the file was written from, so reading from and writing back to `path` stays consistent.

The checks themselves do not change: entry count in range, read totals equal a recount, the month can be written, saved totals equal a recount, it can be written again, and the second write matches the first byte for byte. Related speedups go with this. The CP932 code will share a single converter pair instead of opening ICU converters on each call. The carry-over target will exercise only the cash wallet and the last account, not every wallet.